The scene graph has no callback action, and no VRML or VRML2 conversion actions either. SoDB::init does not register any of them. Nodes have nothing to override when a callback action visits them. Users need to run callback traversals, and later VRML conversions, over a graph the way they already run render, bounding-box, pick and search actions.

Right now SoNode gives each action kind its own virtual, such as GLRender, getBoundingBox, getMatrix and search. Each of these defaults to calling doAction, which does nothing for plain nodes, and groups use doAction to traverse their children. A callback action has no slot here. I want SoNode::callback(SoCallbackAction*) as a new virtual, declared next to the others with a forward declaration of SoCallbackAction. Its default forwards to doAction like the rest, so group traversal works for free. Only nodes that care about callbacks need to override it. A single generic doAction path would also work, but it would break the pattern every other action follows.

In the implementation file I also include the callback action header. SoDB::init needs to call initClass for SoCallbackAction, SoToVRMLAction and SoToVRML2Action after the pick actions. The action's method table probably still needs a look, to confirm it routes to SoNode::callback. A test should apply a callback action to a group holding plain nodes, and check that traversal reaches the children and does nothing else.